Today the HTTP client takes in a response body of any size, whether it goes to memory or to a file. When a remote server sends a huge answer, for example to a thumbnail fetch in the new-project view, all of it gets downloaded and stored. Callers need a way to set a per-request ceiling on body size. A body over that ceiling should fail the transfer with a clear error and leave no file behind. A body exactly at the ceiling should still arrive whole.

Every chunk of the body passes through onBody, which is the write callback on the BodySink. The first time it runs it decides whether to write to the in-memory string or to the saveTo file, and then it writes. Nothing counts the bytes, so the only limits are the request's timeouts. I want the request to carry a maxBodyBytes value, where zero means no limit, and the sink to keep a running total. The check belongs in the callback and has to run before the decided branch. That way a body whose first chunk is already over the limit stops before any file gets opened. When the body already went over on a later chunk, the existing failed/cleanup path for saved transfers probably removes the partial file, but I still need to check that. Returning 0 from the callback makes curl abort with a write error.

An alternative is to check Content-Length in onHeader. I prefer the running count because it also covers chunked replies and servers that lie about the length. In perform, the error message has to name the limit, and the tooLarge test must come before the "could not write" case, because otherwise a saved transfer would report a write failure. The comparison is strictly greater-than, so a body exactly at the limit gets through. The tests should cover over-limit bodies in memory and saved (no file left), bodies at the limit in both modes, and a zero limit letting a large body through. The thumbnail fetch should pass kLargestPicture.